When a router's description is damaged, only the services that the forgiving reading salvaged are used. Connection services that the normal tree parsed before the damage are dropped. A damaged description should yield every WAN connection service it actually holds, each listed once.

Today findConnectionServices branches on device_->damaged. For a damaged description it trusts only device_->salvaged and ignores device_->devices altogether. If the damage comes after the services, for example an unclosed presentationURL near the end, the tree already holds the WANIPConnection and WANPPPConnection services intact. I would rather treat the tree as the record of everything before the damage and the salvaged entries as a supplement. So I always walk the WANDevice/WANConnectionDevice tree first. Then I go through the salvaged entries and add only those under a WAN connection device type.

The catch is duplicates. When damage sits at the end, the forgiving reading finds the same services the tree gave. I skip a salvaged service when connectionServices_ already has one with the same serviceType and controlURL. This is a linear scan, which is fine for the handful of services involved. The header comment needs to say salvaged services are added, not used instead. A test with damage after the services should expect /ip1 and /ppp1 exactly once each and still report the damaged note.